The iCalendar fuzz harness counts lines only at LF. Files with old-Mac CR-only line ends can then get error line numbers above that count, and the harness would flag them wrongly. The harness should count lines the way the reader does. It should also reject errors that have no problem kind, and error reasons that carry control bytes a terminal would act on.

Today the harness starts `lines` at 1 and adds one for each '\n'. It then checks that `error->line` is at most that count and that `reason` is not empty. The list reader now treats CR alone as a line end, with CR LF counting once and LF CR counting twice, and the iCalendar reader probably does the same. So LF-only counting undercounts CR-only files, and a correct report would fail the check. I'll count a line end at each LF, and at each CR that is either the last byte or not followed by LF. I keep the start at 1 so the text after the last end still counts. The list harness counts differently, starting at 0 and adding a trailing partial line, but 1 is the simpler bound that fits here.

While I'm in this file I'll add two checks. First, `error->problem` must not be `HolidayProblem::None`. Second, no byte of `reason` may be below 0x20 or equal to 0x7F. I test each byte as unsigned char and leave bytes from 0x80 up alone, because UTF-8 in quotes is fine. The list harness decodes characters more strictly, and this check could go that far later. What the fuzzer should pin down is CR-only files, a trailing lone CR, and raw escape bytes echoed back in a reason.